The library's four exported entry points are still placeholders. Getting a cycle returns nothing, executing returns 0, and the signal calls just return 1. A host therefore cannot run a cycle, follow its progress or exchange signals with it. I want the real host interface. A host should get the default cycle and run it with arguments and callbacks. It should receive a numbered begin and end event around every phase of the run, and be able to set and read the signal word from any thread. No exception may ever escape into the host.

Today the cycle descriptor header declares the mode flags, the output modes and the CycleDescriptor struct, which holds its parent pointer, the run data, the sixteen slots and the tool record. Its leading comment says empty slots are inherited from the parent chain at the first setup, but nothing tells a reader where that happens. There is also nothing describing the phases as events. The exported functions return fixed values. To replace them, the setup and phase runner code needs one shared vocabulary, and this header is where every part of the kernel already looks for it.

The core need is a single definition of the events a run raises. I am giving them one enum of numeric codes rather than leaving literals in each caller. Each begin code ends in 1 and its end code in 9, so the end code is always the begin code plus 8. That means a slot only has to map to its begin code. The codes jump between groups (111, 121, then 211 through 261, then 311 upward, then 391 and 411), so the mapping from slot index to begin code belongs in a function. The registry and dispatcher codes 131, 139 and 312 stay with the output channels, and I note that in the enum's comment so nobody adds them twice.

Next, the raise-and-call helpers. Raising an event passes the context's hook its stored user value. It does nothing when the context or the hook is null, because a descriptor can run without any host attached. Calling a slot raises the begin event, runs the slot, and raises the end event regardless of the slot's result, so the host's callbacks always pair up. An empty slot should only exist before inheritance, and I treat it as a failure returning 0 rather than dereferencing null. Putting this bracketing in one place stops the phase runner and setup from each getting the pairing subtly wrong.

Alongside that I declare the pieces other files need to define descriptors. These are the kernel root that ends every parent chain and counts as already inherited, the identity coordinate matrix for initialising frames, and the interface version shared by every descriptor. I also declare three no-op stubs (void, returning 1, returning 0) that ignore a null ctx. Finally there are the -P, -A and -Y help slots, which look up the help file named by the "parameters", "algorithm" or "layers" parameter. Setup also needs the option flags without kModeSettingsFile, so I add a mask for those. I also state the threading rule explicitly: the run data, slots and hook belong to the cycle thread, and only signalIn and statusOut are shared. The exported signal functions rely on that rule when they exchange and load those atomics from any thread.

Other files must follow. The definitions of the kernel root, the stubs, the help slots (built on langHelpText) and the event helpers need a source file. cycle_setup.h, the phase runner and the host bridge supply cycSetup, cycRun, hostOnEvent and the run begin and end calls that the new exports use. The profile cycle has to provide the default descriptor. The export code swaps in the host hook for the run and restores the saved one afterwards, which keeps the hook itself single-threaded.

A test should install a recording hook and check the order of events for one slot call. The begin code must come first and the end code, equal to begin plus 8, must follow even when the slot returns 0. The call must return the slot's own result. With a null hook or null context nothing may be raised and nothing may crash, and an empty slot must return 0. The slot-to-begin-code function should be checked across all sixteen indices, and the stubs should be exercised with a null ctx.